The TIFF sample code reads pixel rows through raw pointers and a "big-endian" flag. Every read does its own byte swapping with separate BE/LE loads, and nothing checks that a read stays inside the decoded row. A row shorter than its layout claims, which a damaged or malicious file can produce, is read past its end. It should be rejected with the reader's usual invalid-image error instead. Sample unpacking and the float predictor should take the byte order from the layout. They should read only through a bounds-checked view of the row, so that out-of-range rows fail cleanly.

Today UnpackSamples takes a bare `const uint8_t* row` and indexes it directly. RawSample has the same kind of code scattered through it: `row[i]`, `LoadU16BE(row + 2 * i)`, a hand-built 64-bit load from two 32-bit halves, a hand-ordered 24-bit read, and a bit-stream window. Each of these but the 8-bit read and the bit-stream window picks big or little endian from `layout.BigEndian`. None of them knows how long the row is. The fast paths for 8-bit unsigned, 16-bit unsigned and 32-bit float step pointers by `step` for `count` samples without any limit. UndoFloatPredictor also takes a `bool big`.

The rest of the reader is moving to a TByteOrder and a TByteView that carries both its order and its bounds. The file header now stores an `Order`, the integer predictor takes a `TValueRun`, and the stream reads in the order it was given. So TSampleLayout will have an `Order` instead of `BigEndian`. This code should follow that convention rather than keep its own LoadU16BE/LE branches.

My plan is for UnpackSamples to take a `std::span<const uint8_t>` and wrap it in a TByteView with the layout's order. I don't want to check bounds on every sample in the hot loops. Instead I compute one past the last sample touched: `end = first + (count - 1) * step + 1`, then ask the view for the first `(end * bits + 7) / 8` bytes once. That one call fails if the row is too short. After it the 8-bit fast loop indexes the returned span with no per-sample check. That needs an early return when `count == 0`, because `count - 1` would otherwise wrap. For 16-bit and float paths I use `WithByteOrder` to turn the runtime order into a template argument. Then `view.Values<uint16_t, order>` or `<uint32_t, order>` gives a typed run over `[0, end)`. The loop indexes `values[i]` from `first` while `i < end`, stepping by `step`. That visits exactly the same `count` indices as before when `step` is at least 1, since `end - 1` is the last one.

RawSample becomes a function of the view, the bit width and the index. Whole-byte widths use U8/U16/U32/U64 at byte offsets `i`, `2i`, `4i`, `8i`. Those already read in the view's order and are bounds-checked. The 24-bit case still assembles its three bytes by hand, now from `row.Bytes(3 * i, 3)`, and picks the order from `row.Order()`. The packed bit case asks for `span` bytes at `bit / 8`, so a sample spanning up to 5 bytes is checked too. On the general path each sample is checked, which is acceptable because that path is the slow one anyway.

UndoFloatPredictor still works on a mutable raw pointer. For now I only change its parameter to a TByteOrder and derive `big` inside it. Converting its body is a separate job. Every caller of UnpackSamples has to pass a span instead of a pointer, and every caller of UndoFloatPredictor an order instead of a bool. I still need to look at those callers, probably in the strip/tile decoding, and at wherever TSampleLayout is filled from the header's `Order`.

Tests should pin these down:
- Unpacking 16-bit, 32-bit float, 24-bit and packed (e.g. 12-bit) samples gives the same levels for little- and big-endian rows as before.
- A nonzero `first` with `step` greater than 1 picks the right samples.
- `count == 0` reads nothing, even from an empty span.
- A row one byte shorter than the last requested sample throws the reader's invalid-image error instead of reading past the end.